The side-by-side tests for the command-line studio only run many `speak` calls together, or many `transcribe` calls together, each in its own home. Real users mix them: a voice-over and a transcription started at the same moment in one home must each still get their own result. Nothing checks that today. The usage-error table also lists a few cases (a missing recording, an unwritable `/proc` file, a blank text file) that no longer belong among outright usage errors. The suite should test what users actually do and stay honest about what is an error.

Right now `speakRunsSideBySideDeliverEachTheirOwnVoiceOver` starts `ParallelRuns` speak processes in one temporary home. It checks that each printed path is its own `--out` copy and that the copy matches the voice-over whose `.kvtxt` holds that run's text. `transcribeRunsSideBySideKeepEverySubtitleFile` does the same for transcribe in a separate home, counting distinct printed subtitle paths and what `deliveredIn(home.path())` finds. Neither test ever has the two commands sharing a home. Yet a shared home is where races over reserved names and temporaries would bite: a voice-over run and a transcription run both writing under the same home at once.

So I want one test, `runsSideBySideDeliverEachTheirOwnResult`, that interleaves the starts. For each index it launches a speak and a transcribe against the same `headless(home.path())`. It then finishes them in pairs and checks both exit codes together, reporting both stderr texts if either fails. I'm keeping the per-run matching of copy to voice-over by text, and the nonempty subtitle file plus the set of distinct subtitle paths. I could have kept two tests and merely pointed them at one shared home. But they run one after the other, so they would never overlap, which defeats the point. The copy path is used in three places, so a small `copyOf` lambda keeps them in step. I'll call `textOf(i)` directly rather than keep a local.

The end-of-test counts need care now that both commands share a home. Counting `deliveredIn(home.path())` would probably pick up the voice-over files as well, so I narrow it to `home.filePath("Subtitles")`. I should confirm that `deliveredIn` and the tool really use that folder name. For the voice-over folder I keep the check that all files, hidden and system included, number exactly `2 * ParallelRuns`. That is one mp3 and one kvtxt per run, so no reservation or temporary is left behind. The separate `*.mp3` count is then redundant and goes.

`finish` builds a `Run` field by field after an early return of the same default object. I can return `Run()` on timeout or abnormal exit and brace-initialise the rest. That relies on `Run`'s member order being exit code, stdout, stderr, so I'll check the struct. The behaviour stays the same: a default `Run` on failure, and decoded UTF-8 output otherwise.

In the usage table I drop three rows: "transcribe a missing file", "speak where no file can be made" with `/proc/hi.mp3`, and "speak a blank text file". The last one also takes its `blank.txt` fixture with it. The rows around them stay, including the `/proc` transcribe case, the missing text file, and the Latin-1 file. I should look at how the tool now treats these three inputs. If they are still errors but reported differently, they probably deserve their own assertions elsewhere, not silent loss. The stray comment about root and `/proc` now sits above only the transcribe row, which it still fits.

The merged test has to pin down several things under real concurrency in one home. Every run exits 0. Each speak copy is byte-identical to its own voice-over. Transcriptions print distinct, nonempty subtitle files. Exactly `ParallelRuns` subtitles land in the subtitles folder, and the voice-over folder holds nothing beyond the paired results. Speaks whose texts share a 17-character opening still have to get distinct names, and the shared prefix in `textOf` is there to exercise exactly that.